The settings tests cover an unreadable file, a file in the folder's place, a read-only folder, a read-only file and a full disk. They do not cover a settings folder that the owner can list but not search. In that case the settings file can be neither found nor read. That failure should behave like the others: it is reported once, as "cannot be read (access denied)", nothing of the old contents is read back, and the file on disk is kept rather than overwritten.

problemsAreReportedOnceAndUnreadableFilesKept builds the folder's rights from ReadOwner and ExeOwner. It adds WriteOwner unless the profile is ReadOnlyFolder, and adds group read and search unless it is FullDisk. It then runs a child process and compares what the child prints. Every profile so far keeps the owner's search right on the folder. So none of them reaches the case where the path itself cannot be resolved. The program might mistake that for "no file yet" and go on to write defaults over the existing one.

I will add a new profile for a folder without the search right. It follows the existing pattern: after the write right is settled, I clear ExeOwner for this profile. Write and read stay, so only the missing search right is tested. Group rights are still added as for the other profiles. The data row expects the value read back to be empty rather than "old", and the message "cannot be read (access denied)". I set the second column to true, like the other rows that are not the "as whoever runs the tests" variants. That probably means the check runs unprivileged when the tests run as root, since root would search the folder anyway.

A folder without search cannot be cleaned up, and the file inside it cannot be inspected afterwards. So once the child finishes, the test must give the owner back read, write and search, as it already does for ReadOnlyFolder. I extend that condition to the new profile. The test should pin down that the message appears once, that nothing old is read back, and that the unreadable file is still there afterwards.